Computer-controlled units and the spirit do nothing on their turn. They stay where they stand and only have their action marked spent, so enemy phases are empty. The real enemy AI is wanted, with target and cell choice, the walk and the battle, so stages become playable.

Today the pending header declares ai_unit_act as a placeholder. Its body logs "ai_unit_act n gx gy" to g_pending_log and sets acted to 1. The move-planning header likewise carries the placeholder ai_plan_move with g_ai_move_x and g_ai_move_y. Now that the real AI is coming, these declarations and the placeholder body go, and the header comment stops listing the enemy AI among unbuilt parts. The placeholder source file keeps only the shared call log and loses its units include. The real declarations probably live in a new AI header that callers such as scn_enemy_act and turn_enemy_phase must include. That needs a check.

Tests that matched the log lines need new observable effects. A chapter 2–5 enemy with no goal on open plain ground should end with acted set and its cell unchanged. The enemy-phase order should show up as g_pending_battles entries whose side1 is the acting unit. After the chapter-1 enemy phase, enemies should stand on cells holding their number and no party unit should have moved.